The data layer is moving from talking to SQLite directly toward an engine abstraction that can also reach a database server. The file-copy helper still reports errors through the old engine error routine. Its failures should keep giving clear busy and disk-full messages that name the file.

DatabaseCopy::fail builds its error from the SQLite handle it holds. It takes the extended error code and message when db_ is open and falls back to SQLITE_CANTOPEN when it is not. It then passes these, along with fileName(), to throwEngineError. That function lived in database.cpp and turned SQLITE_BUSY/LOCKED into a Busy DbError naming the file and SQLITE_FULL into a DiskFull one. The refactor removes throwEngineError and its declaration from database.h, since database.cpp no longer includes sqlite3.h, so this file would stop compiling.

The copy works on a plain file, not on whatever backend the database uses. So it should keep its SQLite-specific mapping and call the file-oriented counterpart, throwFileEngineError, which I expect to come from data/engine.h. I am including that header here. The arguments stay the same, and the null-handle fallback is kept as it is.

I still need to check that throwFileEngineError maps busy and full codes the way the removed code did. A test should pin down that a locked file during a copy gives Kind::Busy with the file name, and that a full disk gives DiskFull.